Passing an integer too large to convert, with so many digits that Python refuses to turn it into a string, does not give the usual "invalid …" or "must be …" ValueError. Building the message fails instead. Such arguments should get the normal out-of-range error, with a readable description of the value.

Today throwOutOfRange spells the offending number with nanobind::str, and field in the device-info code does the same for a value that fails its cast. Python caps how many digits it will convert an int to. Past that cap the str call raises while the message is still being built. The caller then gets that conversion failure instead of our value_error naming the argument. A try/catch around nb::str would work, but calling PyObject_Str directly lets me check for a null result and clear the error without a C++ exception. So I'll add one helper next to ByteArg. It returns the digits when str succeeds. Otherwise it clears the error and reports the size from bit_length.

Both call sites should use this helper so they keep the same wording. In field the value may not be an int at all. For most objects str succeeds, so the fallback probably matters only for huge ints. That still needs a look. A test should pass an integer above the digit cap and assert a ValueError whose message contains "bits". A small out-of-range value should still print its digits.